Every report worker currently loads fonts and image plugins itself and builds its font engines and shaping caches during its first job, so each job pays that startup cost. We want workers that are forked from an already-prepared parent to start a job with this work done, while a worker started the usual way behaves as it does today.

Today WaitForJob calls LoadFonts and LoadImagePlugins inside its try block and then opens the database. Any failure there is reported to the server and the log, and the worker ends. A process that forks its workers can't reuse any of that, and the first job still has to build font engines and shaping plans for the measuring device and the PDF painter. I'll pull the loading out into PrepareForJobs, which a parent can call before forking. I'll also add WarmUpRendering, which lays out a sample string in the common families, both weights and the usual sizes, and renders it through PdfExporter::Render so the caches fill. Neither function may start a thread, because the parent forks afterwards. A failed render during warm-up is caught and ignored, since it only leaves the caches cold. WaitForJob gets a defaulted `prepared` flag so existing callers keep calling PrepareForJobs inside the same try. The forking path also needs descriptor passing over the channel, and that goes in the platform code. Tests should check that both paths still fail cleanly when opening the database fails, and that output is identical with or without warm-up.